When focus is on a list or tree, Space is taken as an activation key. Keyboard type-ahead then breaks for names with spaces: typing "the q" activates the item instead of continuing the search. A Space typed right after a letter should stay part of the name being typed.

FocusKeys watches a widget and, depending on its Handling mode, either leaves the configured keys to the widget or turns them into activated() in place of the widget's own handling. With Activate, Space is always consumed. That is right when the user means to activate, but wrong partway through typing a name, because the item view's own type-ahead needs the Space. I am adding a third mode rather than changing Activate. Callers whose widget has no type-ahead, such as buttons, should keep the current behaviour.

The mode needs state. I will keep a QElapsedTimer restarted in eventFilter whenever a printable letter arrives. An isTypingAhead() check then decides whether a Space falls inside the interval. It should probably use the application's keyboardInputInterval so it matches the view's own reset. An invalid timer counts as not typing. Tests should pin three cases: letter then Space inside the interval goes to the widget, a lone Space activates, and Space after the interval activates. Enter should still activate in all of them.